The library has several mutexes: the shared daemon link's, the event loop's, the live-reference set's, the local service-name claims', and each reply queue's. These locks nest, and the only record of their order is comments such as "a leaf lock". Nothing checks that order at run time, so a change that takes them in the wrong order can deadlock only rarely, under load, and it is hard to trace. Every one of these mutexes should carry a declared place in a single lock order, and taking one out of order should be caught where it happens.

Today the file-scope sharedLinkMutex is a plain std::mutex. It is constant-initialised and never destroyed, and a static_assert checks that it is trivially destructible so it can outlive static destruction. DaemonLink::shared, released, graceOver and endIdleLink all lock it. Inside that lock, beginUse, released and graceOver also take the event loop's mutex, through loop_->mutex(), so the ordering is shared link first, then event loop. Other files have the same pattern: the live-reference set, the name claims and the reply queue each have their own std::mutex, and the reply queue's is described only by a comment saying it is a leaf.

I want every one of these to be a RankedMutex built with a LockRank value: kSharedLink, kEventLoop, kLiveReferences, kServiceNames and kReplyQueue. The type can then check acquisitions against the declared order. I could put a debug-only checker around selected call sites, or keep the order in documentation and rely on review, but neither holds up once someone adds a new nesting. Making the rank part of the mutex's type means no lock can be taken without one. The rank's name and its enum value now carry what the "leaf lock" comment used to say.

This file imposes constraints on RankedMutex. It has to stay trivially destructible and constant-initialisable, because sharedLinkMutex must survive exit and library unload. So the static_assert now names RankedMutex, and construction with a rank has to be constexpr. The type has to meet the Lockable requirements so std::lock_guard and std::unique_lock keep working. It also has to work with condition waits: the connection pool and Patience wait on loopLock, which means a condition_variable_any or something equivalent. The per-thread record of held ranks must stay correct when a wait releases and reacquires the lock. I introduce the LoopLock alias for std::unique_lock<RankedMutex> so waiting code reads clearly.

Everything that names the mutex type has to follow along. That includes the lock_guard and unique_lock declarations here, EventLoop::mutex() and its member, the connectionWithRoom and waitForCallRoom signatures, attach, detach and updateTxt, and the remaining three files, which now include RankedMutex.h. Anything else that still spells std::mutex against these objects, such as Patience::wait or the reply queue's condition variables, probably needs a look as well.

Tests should establish that the nestings already in use pass: shared link then event loop, as in released and graceOver. They should also show that taking the shared link while holding the event loop's mutex is reported, and that a wait on LoopLock leaves the thread's held-rank state as it was before the wait. A compile-time check that RankedMutex can be constant-initialised would guard the exit-time guarantee.